When Pendrel quits while another program holds the settings file's lock for longer than Pendrel can wait, for example another instance saving on a slow disk, the settings it changed in that run have no safe place to go. It must not write without the lock, because the other program's save would overwrite it or be overwritten. Those changes should still survive. They should be kept in a separate file next to the settings, and the next start should tell the user once, in the usual "SETTINGS NOT SAVED" box, where that file is.

The settings layer now refuses a closing save without the lock. `saveBeforeClosing` returns false, the values stay this program's unsaved ones, and a failure is noted. When a settings file is set to keep unsaved values aside, they go to a "<name> kept *.settings" file beside the settings, and the next `SettingsFile` for that path hands the kept file out once. The settings-file tests and the Vastrin standalone tests cover this for their own cases. Pendrel has no test showing that the whole chain reaches the user: that its settings opt in, that the kept file holds the right values, and that the next start raises one box with the right words.

I want a standalone test that reproduces the quit itself. It saves a position once and then changes `windowX`. It holds a `platform::ExclusiveFileLock` on `SettingsFile::lockFileFor(file)` and expects `saveBeforeClosing` to fail. I set the opt-in flag by hand, as the program does, so the test drives the real settings object rather than a copy of the standalone's shutdown path. After the scope ends, the settings file must have no `windowX`, because writing under another's lock is the bug being guarded. I drain `takeSaveFailures` and tick the editor, then clear the message boxes so that only what the next start says is counted. No one is left in this harness to report the ended program's own failure.

The kept file has a subtle edge. Only `windowX` is unsaved, but a position is saved as a whole. So the kept file should carry `windowY` at 50 as well as `windowX` at 321, not just the changed key. Otherwise restoring it would bring back half a window position. I assert exactly one file matches "Pendrel kept *.settings" and read both values from it.

Then I open a `SettingsFile` for the same path, tick, drop it, open another, and tick again. Exactly one message box must appear. Its title is "SETTINGS NOT SAVED" and its message names the settings path, the phrase "when the program last quit", the lock reason, and the kept file's full path. That pins both the wording and the once-only hand-out. The settings-file side already takes the note when the file is opened, but the Pendrel side still needs a check that it turns what `takeKeptFiles` yields into this box.